The data-service converters, such as the JMA hourly weather tables, the hourly tide files and the NOWPHAS wave files, cannot be reached from the application's menus. Users should be able to run them from the real menu items. When a converter needs a value, for example the tide datum height in cm, the user should be asked for it. During batch conversion, the header dialog should show which file is being confirmed.

Today the app constructor wires the file-opening callback, calls PlugOwnCommands, and then has Form1 build its menus. Nothing registers the service-data commands, so their menu items do not exist. There is also no general text prompt the converters could use. The tide conversion needs a datum height, and I want to ask for it with a caption, a prompt and a default. I will add an InputBox std::function on Quillon5App and give it a default that uses QInputDialog::getText, parented to Form1. If the user cancels, it returns the default rather than an empty string, so the conversion falls back to a sensible value. Keeping it as a replaceable function lets tests script the answer without a modal dialog. I register the commands with PlugServiceDataCommands(*this) after PlugOwnCommands and before BuildMenus, so their actions appear in the menus.

In PlugWholeSeries I also set job.SetDialogCaption so it writes the current file name into FrmSDFdata.DialogCaption. In a multi-file batch, the confirmation dialog then shows which file it belongs to. Tests should trigger the MATide action with InputBox scripted to return "10". They should check the exact caption, prompt and default "0" that were asked, the success message, and that the written SDF file reads back with the datum applied. A second test should check that a NOWPHAS batch switches to automatic mode after the first file is confirmed by hand.